The scenario tests are harder to read than they need to be. A one-use error helper and a separate full-scenario JSON constant sit away from the tests that use them. One malformed-input case is checked on its own line after the table of malformed inputs instead of inside it. The demo scenario check is a separate test with its own setup. Reorganise the tests so each one reads top to bottom, with its input right where it is used. Every present expectation, including each exact error message, must still be checked.

Today the scenario section defines a free function, errorOf, that runs gf_parseScenario on a string and returns either the runtime_error's message or the text "no error". It also holds a file-level constant, kFullScenario, that ReadsEveryFieldInItsPlaceAndWritesItBack parses. Each is used in only one test. MalformedInputNamesFileAndPlace loops over a table of JSON-and-message rows through errorOf. After the loop it checks one more case separately: a boolean frame_rate must give "demo.json: frame_rate: expected a number". DemoScenarioIsClean is a fourth test that reads data/demo/scenario.json and checks that the log stays empty, that the park airport is LSZH, and that there are at least three tracks.

None of this is wrong, but a reader has to jump around. I want each test to carry its own data, so the JSON literal goes straight into the gf_parseScenario call in the full-field test. The frame_rate-true case is just another malformed input. It belongs in the table next to the other frame_rate row.

Once errorOf is gone, the loop catches the exception itself. If the parse returns without throwing, ADD_FAILURE names the JSON. Otherwise the message is compared with EXPECT_STREQ, since the expected messages are presumably plain C strings in the rows array. Adding the JSON to each failure keeps a failing row as easy to find as before. I considered keeping errorOf and only moving the stray row, but a helper that turns "no throw" into a magic string is less direct than a failure that says so.

I fold the demo check into the full-field test instead of keeping a separate test. That test already ends by asserting gf_capturedLog() is empty. If I read the demo file before that final check, the empty-log assertion still covers the demo, so nothing the old DemoScenarioIsClean asserted is lost. The order matters. The demo read has to come after the good.json round trip and before the log check. Otherwise a warning from the demo file would go unnoticed. The three demo expectations stay the same: LSZH, at least three tracks, and no log output.

I also drop the direct gtest include at the top of this file. Other test files are losing the same include, so the test macros probably come through a shared fixture header such as the one that provides LoggedTest. I still need to check that this file builds without it. The same pass runs through other test files, where one-use helpers such as written(), tst_standsNorth and tst_expectNeighboursOfEveryPair are inlined or narrowed. So this file's edits are part of that wider tidy-up, not a change in behaviour.

For verification, the suite should keep pinning down the same facts. Every field parses into its place and survives gf_scenarioToJson plus gf_readScenarioFile. An empty object equals a default Scenario. Each malformed row gives exactly its message prefixed with the file name, and the boolean frame_rate now runs through that same path. A missing file throws. The shipped demo scenario parses without any log output. The overlap-and-bad-rows test is left untouched apart from losing the test that followed it.